Several start-up and edge paths of the player are not covered by whole-program runs. Each one should end, or carry on, in a predictable way. If the game thread cannot start, the player should show a message and end cleanly. A second copy that nobody answers should end itself and leave the first copy running. A stage named on the command line or in FreeStage that is a folder, or a file that is not a stage, should be reported and stop start-up. A Window.dat with huge sizes should still open a window the screen can hold. Running the SDL host with no display should say so, point to --host=headless, and end rather than run on.

The lower-level suites are gaining tests for these paths: window-placement clamping in the settings tests, folder and non-stage names in the stage loader, failed saves, and CP932 trail bytes in the file dialog. Those test the pieces. What is still missing is a run of the actual player binary that shows the pieces add up to the right end-to-end behaviour: exit code, message box text, report line and frame log. I am putting these checks into the whole-program test file, next to the existing start-up failure table and the second-copy test, rather than building new harnesses.

The thread failure fits the existing FailureCase table. It is one more row with the fault string "thread" and the expected box "ゲームスレッドの起動に失敗しました！". The table already asserts a clean exit and the box text. The fault name probably has to be recognised by whatever arms faults from that string, so I need to check that the hook exists on the player side.

For the second copy, I am widening the existing test and renaming it so it also covers the case where nobody answers. A headless run with no --box-answers should take the box's default. The box text "二重起動 | 既に起動しています。" should appear, along with "| answer 7", and the exit code should be 0. The key check is that the first copy survives. It is a child of the test process, so waitpid with WNOHANG returning 0 means it is still running. If it had been ended, it would be a reapable zombie. This runs before the existing refused and accepted runs, so the later steps still find a live first copy.

The named-stage test covers three cases. A folder is named on the command line ("bmp"). A folder is named through FreeStage ("wave"). An ordinary file that is not a stage is named ("System.ini"). The first two should give the "読み込みに失敗しました！" box and the "cannot be opened" report line. The third should give "が破損しています！" and "the file is damaged". In every case the frame log must stay empty, because start-up failed before any frame was shown. The report is CP932, so I convert it before searching.

For window placement, I write a 32-byte Window.dat with Direct3D and WindowMode=2, which uses the stored client size. The width is 0x7FFFFFFF and the height one less. The player must run its 10 frames and exit 0. On close it writes the file back, and I read the little-endian fields at offsets 16 and 20 and require each to lie between 100 and 32767. I am not pinning exact screen sizes here, because the settings test already checks clamping to the screen metrics. The file must also stay exactly 32 bytes.

For the SDL case, the child inherits the test's environment. I save DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, clear them, force the x11 driver, run with --host=sdl and a 30-second limit, and restore the variables before any assertion. That way a failed assertion cannot leak the changed environment into later tests. The run must not time out. It must exit non-zero, and its error text must contain "no display" and "--host=headless". The player side probably has to detect that the video initialisation failed and print that hint, so I need to confirm the message wording there.